The spatial grid of boxes slows down badly after trimming. Its cell size is fixed from the boxes it is built with, but trimming splits a few long pieces into thousands of short ones. Those all land in the same few oversized cells, and every search then walks and sorts long lists. There is also no way to change a box's extent once it is in the grid, short of adding it again. I want searches to stay fast as the box count grows many times over, and boxes to be updatable in place. Search results must stay the same: sorted indices at or above the given start.

Today the constructor of CBoxGrid measures the bounds of the initial boxes once. It picks a cell size of about kBoxesPerCell boxes per cell, capped at 2048 cells per side, and never revisits that choice. Add grows m_Boxes and m_Seen and push_backs the index into every cell the box touches. Find visits each overlapped cell, drops indices below `first` one at a time, dedupes through m_Seen/m_Search, tests Meets, and always sorts the output. If the grid starts empty or small, or trimming multiplies the pieces, the cells become long lists, and every Find scans them from the start and sorts the result.

My fix has two parts: lay the grid out again when it has outgrown its layout, and keep each cell's list sorted so `first` can be skipped by binary search. I pull the bounds-and-cell-size computation out of the constructor into a Layout step that also resets the origin, cell size and cell counts, so it can run again. It records the count it was laid out for, and m_Cells is cleared and resized to match. Add tracks how many distinct indices are present, using an m_Added flag per slot so that re-adding an index does not count twice. When the count reaches kRelayoutFloor and exceeds kRelayoutGrowth times the laid-out count, Add gathers every added box, including the new one already stored, lays out again and reinserts everything. The floor matters: an empty grid is laid out for zero, so without it the first Add would relayout. With it, the grid stays a single cell until 256 boxes, then jumps to a proper layout. Growth by a factor rather than a step keeps total rebuild cost linear overall.

Keeping cells sorted lets Find start at lower_bound(first) instead of testing every entry. Inserting with upper_bound costs nothing in the common case, since indices mostly arrive in rising order and land at the end. When a search touches exactly one cell, its entries are already rising and m_Seen drops any repeats, so the final sort can be skipped. With more cells the merge order is arbitrary and the sort stays. I prefer this to dropping the `first` filter onto callers or keeping per-cell heaps, because it uses the grid's own order and keeps the output contract unchanged.

For updating extents I add a Move that computes the old and new cell spans through a shared SpanOf. It walks their bounding rectangle, erases the index from cells it leaves and inserts it into cells it enters, each by lower_bound, and leaves shared cells untouched. This relies on the index really being in every cell of its old span. That holds as long as m_Boxes[index] matches what was inserted, and a relayout rebuilds everything from m_Boxes. ForCells is rewritten on top of SpanOf so both paths clamp the same way.

Beyond this file, the header needs the new members: m_Added, m_Count, m_LaidOutFor, the span type with a Holds test, and declarations for Layout, SpanOf, Insert and Move. The trimming code probably should call Move when it shrinks a piece in place rather than Add; I still need to check those call sites.

Tests should compare Find against a brute-force scan over random boxes and random `first` values. They should cover a grid built empty and grown past the relayout threshold, plus one grown far beyond its initial count, and check that output is sorted, deduplicated and complete. One test should Move boxes across cell boundaries, including to spans that partly overlap the old one, and confirm searches afterwards find them only at their new place.